After a loaded game's music is put back by file name while the last spare entry is next, the next file played by name takes over the loaded music's entry instead of getting its own record. That file should play, and the loaded music should fade out.

Putting back a loaded game's sound played by file name places it in the first spare entry and then calls MoveSpareCursorOn, which wraps the cursor as (cursor + 1) % 10. If nine plays by name left the cursor at 9, it wraps to 0. That is exactly the entry the restored music now sits in, so the next play by name overwrites it from under the playing sound. My fix is to add one in RestoreSoundNamedByFile without wrapping. A cursor of 10 then makes the next play by name take a record after the ten spares. RegisterSpareEntry does the wrap itself with (cursor + 1) % SpareEntries, so after that play the cursor comes back to 1. With both call sites handling the cursor directly, I can drop MoveSpareCursorOn and the sound_lists include it needed.

The SoundAppState comment has to say that the cursor can reach 10 or more. The frame-update test now expects 10 rather than 0. A new test plays nine files, loads, and names a tenth file. It should pin down that the new file gets id 12, the data count becomes 13, the loaded music fades to 0, and the cursor ends at 1.